This source file, and several others in the search, move, export and test code, do not match the project's automatic formatting. Include lines are out of alphabetical order, and some statements run well past the line length the formatter allows. Other statements and tables are wrapped by hand in layouts the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the search rules file has three kinds of drift. The include of "features/tables/Limits.h" comes before "features/session/MainRules.h", which breaks alphabetical order. The kTargetNames table is packed two names to a line in hand-aligned columns. And several one-line statements are far longer than the rest of the file. These include the early return in Search when AdoptTypedDate refuses, the ternary condition in FestivalDay, the one-line body of LunarDateInvalid, the instant lambda in SolarTerm, the q selection in SyzygyOnTermDay and the StepChlMonth guard in IntercalaryMonth. None of this is a defect in behaviour. The problem is only that the formatter disagrees with the text, so any edit near these spots drags unrelated reflow along with it.

The cause is that these lines were written or adjusted by hand and never passed through the formatter. The same pattern probably runs through the sibling files. The move rules have packed case labels and a hand-columned kStepNames table. The export code has misordered includes and padded trailing comments. The tests have one-line struct definitions. So I want to treat this as one formatting pass over the affected files, not a fix local to this file.

I could hand-edit only the worst lines, but that leaves the tree still out of step with the tool, and the next run would churn again. I could also tune the formatter settings to accept the current layout, for example by keeping the two-column name table. But the hand layouts are not consistent with each other, so no setting would accept them all. The simplest stable state is to take the formatter's output as the truth everywhere. That includes results that look a little odd. One example is the target-name table, where the formatter puts each name on its own line under the opening brace instead of packing them. Another is the case list in the lunar new year test, which packs two entries to a line and leaves the trailing comments hanging.

The edge cases are about meaning, not layout. kTargetNames is indexed by target number, so the order of the strings must stay exactly the same and the element count must still match kSearchTargetCount. Only whitespace may change. The same holds for kStepNames against kMoveStepCount. Reordering includes can in principle expose a header that relied on an earlier include. Here MainRules and Limits swap places, and probably neither depends on the other being first, but the build will confirm that. Comments on the wrapped lines, such as the one in SolarTerm about the table spanning three sui years, must stay attached to the code they describe. The messages passed to Refuse, such as "No solar term found in the table of the current year." and the conversion error text, must come through byte for byte, only broken across lines.

Besides this file, the move rules, the export planning code and the event search tests need the same treatment. That covers the collapsed switch in Step, the rewrapped Refuse calls in Advance and OneDay, and the single-line DayToChl call in PlanAnniversaries. Any other file the formatter touches should go in the same change, so the whole tree is clean at once.

No new test is needed, because nothing observable changes. The existing event search tests should pass unchanged. These include the moon-phase cases, the lunar new year cases, the solstice and term skipping, and the half-second term checks. What is worth pinning down is that running the formatter afterwards produces no further edits. If the project has a format check in its build or CI, that check is the right guard. Otherwise, a quick run of the formatter over these files that leaves them untouched is my acceptance test.